The program is covered end to end only when run headless. Nothing checks what happens when it runs with its window. The window has to end cleanly on signals. SIGTERM should act as the desktop session ending, with no closing chime run. SIGINT should act as closing the window, playing the descending closing run. Both must save the settings and mark the app as closed. A damaged profile has to be moved aside and reported, and a signal must still end the program while that report is on screen. Without tests, regressions in these shutdown paths would go unnoticed.

The program tests today drive the binary headless. `HeadlessPlayerRunsUntilInterruptedThenShutsDown` runs with `--no-gui`, and its stderr check counts every line containing "thread at ", expecting one. The window path starts the simulation thread inside the window's start-up and reports its priority as "tinsori: simulation thread at ...". I want both modes to assert the same thing, so I'll move the count into a shared `PriorityLines` helper. It matches the fuller phrase "simulation thread at ", which keeps an unrelated line that happens to say "thread at " from being counted. The headless path has to print the same phrase for the existing expectation of one to hold. That still needs a look.

The window tests need a window system. Setting `QT_QPA_PLATFORM=offscreen` makes the window-availability check succeed without a display, so the real window, message boxes and signal handling all run under CI. I'll set it with `setenv` at the start of each window test rather than adding a test-only code path.

For signals I'll check the one observable difference, the MIDI log.

A small lambda parses each log line as a tick, a status and a note, and keeps notes whose status is "90".

SIGTERM stands for the session ending, which takes the shorter shutdown. The log should then hold exactly the seven opening note-ons, with no closing run.

SIGINT stands for the close box, which takes the full shutdown. The last seven note-ons must be the descent 66, 64, 61, 59, 57, 54, 52, and there must be at least 14 notes overall. That matches the headless test's closing-run expectation, so the window and headless shutdowns can't drift apart.

Both runs must exit with status 0, and the second must leave `NumOpenApps` at 0 and `Num Chimes` at 7 in the profile. Saving on both paths is the point.

The two runs share a fixture, and `Run` is called with a zero wait and a signal. I read that as the harness probably waiting for the opening run to appear before signalling. So I remove the first log between runs, to make the second run wait for its own opening run instead of anything left from the first.

The damaged-profile case is the awkward edge. Writing 4096 bytes of 'x' over the profile makes the store move it aside, and the window shows a notice about it. If SIGINT arrives while that modal box is open, a naive close could leave the program stuck in the box's event loop. `RequestClose` is meant to close any message box first. It also skips the main modal loop if the window hasn't started it yet.

The test asserts three things for that case:
- the exit status is 0;
- stderr mentions "it was moved to", so the notice was reported;
- the fresh profile ends with `NumOpenApps` at 0.

Beyond this file, the window program, the application runner and the dialog's close request must be in place for these tests to pass. I'm leaving the headless test's other expectations untouched.